When a file is held because a key or library fault stops a later step, each later pass that retries it still runs the earlier steps in full. A step that copies to a copy folder drops a fresh copy there on every pass the fault lasts, so the folder's reader gets the same file again and again. The copy should be made once on the road that first meets the fault. It should then be made again only on the pass that actually delivers the file, not on the passes in between.

Today ProcessGroup retries a held file on each pass. When run.Hold is set it redirects the log into a TLineBuffer and skips the header, but it still calls ProcessFile exactly as a normal run would. Every step runs for real, so TTesselAction::Run copies to CopyTo each time. The lines go quiet while the side effects stay. A copy folder is read and emptied by someone else, so each held pass puts the file back in front of them.

I don't want to skip the steps during a hold. The retry exists to learn whether the fault is still there, and only running the road tells me that. So I run it as a rehearsal. TStepContext gets a Rehearsal flag, and TTesselAction::Run returns early when it is set. ProcessFile takes a rehearsal argument and delivers nothing. If the steps fail on an environment fault it reports Held with the reason. Otherwise it reports a new Rehearsed outcome. The group then keeps holding if the reason is unchanged, or if the file could not be taken at all, since NotTaken says nothing about the fault. The first pass is not a rehearsal, so it still makes its copy, as any failing road's earlier steps already do. Once the fault is gone, the file still has to go through a real run to be delivered, and that run makes the copy again. That part of the group logic still needs a look.

The test builds step "a" with a CopyTo folder and step "b" with a missing key. The first pass leaves one copy, and I then delete it as its reader would. Two more held passes must leave the folder empty. After clearing the key, one pass delivers "a+a+b" and the copy reappears. The log must hold exactly two "Копия - успешно" lines for it.